At scaled screen ratios, drawing the sharp face is split across free functions. One call makes a sharp image. A separate call paints in place and takes the plain face again. Main keeps a bare image and checks its ratio by hand. I want one object made from the face and a ratio that can give its image, paint in place and paint, so callers and tests share a single path.

Today the tests call sharpFace(face, ratio) to get a device-pixel image, and paintFaceInPlace(painter, face) to paint straight into the painter's target. Main's paintEvent tries paintFaceInPlace first. If that fails, it builds m_sharpFace when the image is null or its devicePixelRatio differs from the ratio, then draws it at (0,0). The face is passed separately to each call. At the same time, the large-face resources are becoming a static RunPicture::Rows that expands and paints itself. That suggests folding the sharp face into an object as well, one that holds the face and ratio, rather than keeping the free functions. Main's m_sharpFace becomes an optional of that object, rebuilt only when absent or when ratio() differs, and paint() decides internally whether to paint in place.

In the tests, the ratio/pixels cases take image() from the object instead of sharpFace, and the large-skin comparison at ratio 2 does the same. The in-place test builds one object and uses it both for the reference image and for paintInPlace, so both come from the same face and ratio. It should still check that painting under a system clip leaves no wrong pixels, and that the image has the expected size and devicePixelRatio. Main's header needs the new include, and probably <optional> if nothing else brings it in.